The tty and network serial devices each keep their own copy of the bounded receive-buffer logic, and the copies have drifted. Lowering the input limit trims held data and reports an overrun on a tty, but not over the network. Both devices should behave the same.

Today TtyDevice and NetworkSerialDevice each hold a QByteArray, a limit that defaults to 1024 and an overrun flag. Each one repeats the same work in its own code: compute the room left, drop the newest bytes that do not fit, flag the overrun, and take up to maxSize bytes from the front, where a maxSize of zero or less means everything. The copies have drifted. TtyDevice::SetInputLimit clamps a negative limit to 0 and truncates any excess with an overrun. The network version only stores the number, so a lowered limit never trims and never reports. I am not going to patch the network copy to match, because that would keep two versions that can drift again. Instead I am moving the storage, limit, overrun flag and all of these rules into one InputBuffer class with SetLimit, Append, Take, Size, Clear, Reset and TakeOverrun. Both headers then forward to it inline, and the out-of-line TtyDevice::SetInputLimit goes away.

Clear and Reset mean different things and need care. ClearInput only drops data, while Open and Close also forget the overrun. The network resetLink and release currently clear only the data, so they should keep using Clear. Tests for the buffer should pin down several cases. An append past the room keeps the oldest bytes and sets the overrun. TakeOverrun reports true once and then false. Take with a size of 0 or less returns everything. A negative limit acts as 0. Lowering the limit below the held size truncates the data and flags the overrun.